`md4 encode` enciphers any INI text it is given without checking it. A misspelled key, a value that is not a number or does not fit its field, a Map with the wrong number of cells, or a stray line all end up in a settings file that is not what the writer meant, and nothing reports it. `encode` should refuse such text and name each problem with its line. `--force` should encode it anyway, with the problems shown as warnings. Failed writes to standard output, and input files too large to be settings files, should also give their own exit codes.

Today `encode` reads the INI file with an ifstream into an ostringstream and passes the text straight to `SettingsFile::encipher`. The loader that later reads the settings file quietly skips what it does not know, so a typo in a key name silently loses a setting. It also cannot use a value like "12a" or 300 in a one-byte field. The Map is a comma-separated list, and a last piece with no comma after it is ignored. The user gets exit 0 and a file that does not say what they wrote. `decode` and `show` have a related gap. They write to standard output and flush, but never check whether the write worked. A full disk or a closed pipe therefore still ends in success.

To check the text I want to use the new `IniFile::Scan`. It reports each line with its number and kind: section, broken section, entry, orphan, or other. I will not hard-code a list of keys. Instead I build the set of valid keys from what the program itself writes. Converting an old record gives keys that I take from `oldRecordIniText` of a zeroed record of `OldFormatSize`, each stored with width 1. The rest come from `SettingsFile::fields()` with their widths, plus `CALLIBRATION`/`Map` with width 0. I keep the widths in an `IniFile` so that lookups ignore case the same way the reader does, and so that the list stays in step with the code that saves and converts.

The checks follow the line kinds. A broken section header and an "other" line are reported as neither a section nor a KEY=VALUE line. An orphan key, or an unknown key in its section, is reported as unknown. Width-1 values must fit 0 to 0xFF, and wider ones 0 to 0xFFFF. Each Map cell must parse and fall within 0 to 65535, and anything left after the last comma is reported because it would be ignored. The cell count must equal `MapRows * MapColumns`. If the text holds no known key at all, for example an empty file or the wrong kind of file, I add one problem for the whole text with line 0 and no line number in the message. Every problem with a line goes to stderr as path:line. Without `--force` the command stops with the new exit 9; with it, the problems are printed as warnings and the file is still written.

For output, one `finishOutput` step flushes both stdio and cout and checks `ferror`. On failure it reports through `ExitWrite` with the errno text, when there is one. `show` returns that code before the result of applying the text, and `decode` ends with it. The usage text now says exit 6 also covers output.

Size gets its own exit code, 8. `IniFile::ReadFile` refuses files over `MaxFileSize`, so `encode` reads through it. The settings `readFile` now returns `TooLarge`, and `exitFor` needs a case for it. `--setup` also has to change. `Load` now gives an empty IniFile with `existed` true when the file is unreadable or too large, so the key would quietly come from nothing. I read the file with `ReadFile` and parse it myself. `show` also gets a short note for an empty settings file, explaining what loading it does. The usage text gains `--force` and the new exit codes.

Tests should pin down several cases. A typo'd key makes `encode` fail with exit 9, and the message names the line. The same input with `--force` writes the file and prints warnings. A Map one cell short, a trailing Map piece with no comma, 256 in a byte field, and a key before any section are each reported. Most important, the output of `decode` on a freshly saved file, and on a converted one, encodes without a single problem. Finally, an oversized input exits 8, and `decode` into a full device exits 6.